The loss and overflow list (商品溢损明细表) has no test that checks the grid against the ledger. A test should show that the grid holds exactly the lines whose number starts with "YS" in that exact letter case, within the chosen dates, newest first. Numbers in other cases ("ys", "Ys") and other kinds ("YT") must stay out. Very large result sets also need defined behaviour: the grid shows only up to a limit, the caption says so, and the totals still count every line. These lists are being read into their grids in a new way, so the result must not drift from the ledger.

The loss list's tests today cover searching by barcode, number, pinyin and name, and printing. Nothing compares the whole grid with the rows the ledger should give. The reading of several such lists into their grids is being reworked across the project: the gift detail list, the salesman and period statistics that are now read without staging into SellerStatsTmp, and the revision lists. So the loss list needs a check that its grid still matches one reference statement. I'll compare it against a direct query on instore: the columns the grid shows, filtered by substr(listnumber,1,2)='YS' and the operdate range with both ends included, ordered by operdate desc and then id.

The data has to hit the edges where a looser filter would go wrong. "ys…" and "Ys…" test whether the prefix match is case-sensitive. A "YT" line is a different kind of document. A bare "YS" number dated 2009-12-14 does count, because its first two letters are YS. A line from 2008-12-31 falls outside the range. With sample()'s rows, the reference should give 6 rows, and I assert that first so the comparison can't pass on an empty grid. The totals label should stay at 报损数量：-8, 报损金额：-73.50, 报溢数量：4, 报溢金额：38.00. That ties the sums to the same filtered set as the grid.

The second concern is size. If a list can hold a huge number of lines, the grid should stop at 100000. I'll insert 100001 YS lines on one day with a recursive CTE, which is cheaper than looping through the fixture. Then the caption should read 商品溢损明细表（仅显示前100000条）. The grid should have 100001 rows, meaning the header plus 100000 lines, and the last row's number column should read "100000". The totals must still cover all 100001 lines: 报损数量：-100001 and 报损金额：-50000.50. That checks the sums are not taken from the rows left in the grid. Narrowing the range to 2009-12-14 should bring the plain caption back, so the note doesn't stick after a smaller query.

The comparison helper will be shared with the gift, statistics and revision tests, so this file only needs its header included. One thing to look at is how slow the 100001-row fill is in the UI layer. If it turns out too slow, the limit test may need another place, but the limit itself should be pinned here.